When the target window's menu has no command matching ours, `RequestPaths` still opens a full reporting round for it, even though nothing will be sent. It should not set anything up in that case. It should just hand back an empty answer: no current path, no tree path, and no tree report marked as arrived.

Separately, waiting on several asking threads at once should not need its own record of which target each thread serves. A target should stop taking reports once its asking thread has ended, and that should follow from the thread itself, not from bookkeeping in the wait loop.

Today `RequestPaths` looks up `targetCommand` with `TargetCommandId` and then always calls `BeginPathRequest`. That clears the answer, fills `request->asked` and calls `BeginRound`. Only after that does it check `targetCommand != 0` before `SendRequest`, and `EndPathRequest` follows either way. So a target that cannot be asked still gets a round begun and ended around it for nothing. The fix I want is to test `targetCommand` first and return early with an emptied answer. The answer has to look the same as it does now in that case, so the three clearing steps that `BeginPathRequest` does need to be reachable on their own. I will pull them into a small `EmptyAnswer` helper that both places call, rather than writing the three assignments twice.

`RequestFoldersAtOnce` keeps `threads` and a parallel `targetOf` array. `WaitForAsks` uses `targetOf` to set `asked[...].open = false` for the target whose thread just woke the wait, then swaps the last entry of both arrays into the freed slot. That only exists so the wait loop can close a target. I would rather the rule "closed once its thread has ended" be checked where a report arrives, by looking at the target's own thread handle. The `StillAsked` check is probably the place for that, and I still need to confirm it really tests the thread's state.

Once that holds, `WaitForAsks` only needs the handle array and the count. It decrements `running` and moves the last handle into the slot given by `woke - WAIT_OBJECT_0`, and `targetOf` goes away. The loop otherwise stays as it is: it still takes sent messages and skips wakes at or beyond `WAIT_OBJECT_0 + running`. Targets asked directly from the host thread, because no thread could be made for them, still have `open` set to false right after their ask. That part is untouched.

There are edge cases to watch. A thread can end before the wait even starts, or several can end in any order, and the swap-remove has to keep every remaining handle waited on. Each `asked[i].thread` stays as set at creation, so the cleanup loop after `EndRound` still sees it. For `RequestPaths` with a zero command, the caller must still get empty strings and `treeArrived` false, exactly as before.

Tests should pin these down. With a zero command, the answer comes back empty and no round is begun. Every created thread is waited on whatever order they finish in. A report that reaches a target after its thread has ended is not taken. A normal request with a valid command still fills both paths as it does now.